The record panel beside the playfield does not follow the game. Only a place caption is drawn, while the lists of records and of the level table never move their selection or scroll to where the player's score stands, and a finished level does not refresh the panel at all. The full-statistics window cannot point out the game that just ended. Scripted runs answer the end-of-game windows through a separate message-box imitation instead of the windows themselves, so scripts do not exercise what players see. The panel and these windows should behave the same in window, scripted and windowless runs.

Today AppResults keeps two place strings that both RecordPlaceLabelsReset and RecordPlaceStringsClear empty, and UpdatePlace only asks the RecordBook for the place. The drawing code builds its caption from book.Place() and passes the list highlighting flags straight from the settings. Nothing decides which row of the record table or the level table is selected, or where each list is scrolled. NewGame reloads both tables and LevelFinished reloads the level table, but LevelFinished never updates the display afterwards. So after a level the panel shows a new table with an old place.

The end-of-game windows go through ResultWindows, but windows_ is only set in InitMainWindowUi, so any run without a main window falls back to ScriptedResultWindows. That class turns the record entry into a question box and a Blank check with a second AcceptEmptyName question. The level-statistics music is started by AppResults itself, whatever window answers. I want the real windows object to handle window and scripted runs alike, so SetWindows moves into the App constructor. The music and the bar sound become callbacks that the windows call. That lets ScriptedResultWindows, its Blank helper and the scripted_ member go. AcceptEmptyName stays, since something else probably still asks that question; I need to check its callers. When windows_ is null, each window takes its default: the record entry is confirmed with the offered name, or with kComputerName after a demo, and is not sent. The statistics windows simply do nothing.

For the panel I'd rather not grow more strings on AppResults. A small RecordDisplay object can own the level-place label and the selection and top row of lstTable and lstLevel. Updating it needs the score, plus the record scores, the records and the level table passed in as a bundle of pointers that also carries the two bLstBox settings. It also needs to know whether the level table was just refilled, so UpdatePlace takes a levelChanged flag. NewGame marks both lists refilled and updates with true. LevelFinished marks the level list refilled and updates with true. The RecordDisplayUpdate event passes e.flag through. The drawing code then reads the display instead of recomputing a caption.

The two reset events must now split. RecordPlaceStringsClear clears the display. RecordPlaceLabelsReset concerns the heights of the place labels, which belong to the renderer's label sweeps, so AppResults only raises an onPlaceLabelsReset callback. App wires that to the sweep reset. Each frame, the scene drawing hands the current places to the renderer so a changed place starts its sweep. Those renderer calls are outside this file and need a check.

For the full statistics, the windows need the place the last addition took. The RecordBook should record it when inserting, 1-based and 0 when the game did not enter. It should also clear g_FullStat and that place up front, so a failed read shows nothing of an earlier game. ShowFullStat passes both to the windows.

Edge cases: a score that places nowhere, empty tables, a demo game with the fixed name, and a blank stored name in a windowless run, which is now accepted without a question. Tests should pin down that a finished level refreshes the place and the level list, and that a new game resets both lists. They should check that the clear event empties the display while the labels event only fires the callback, and that a windowless run records under the offered or Computer name. Finally, the marked full-stat row should match the inserted place and be 0 after an unreadable file.